The loader reads and writes the raw payload slots of value cells (data1, data2, data3) directly to get at a word's symbol, context and index, a function's context or native table index, and an object's context. Each use depends on knowing which slot holds which field for each type, and that knowledge is copied across many places. If a layout ever changes, these sites break silently. The loader's reads should go through the per-type accessors, so that cell layout is defined in one place. Behaviour must stay exactly the same.

In this file, make_function compares the symbols of a context's words against the expected spec words by reading data2. runtime_native finds a native by comparing data1 of a global value against the table index. context_of returns data1 for words, objects, functions and function-backed ops. bind_global copies data1 and data3 from the interned word. All of these encode the layout knowledge at the call site. The encoders and the context code are moving to word::symbol_of, word::context_of, word::index_of, function::table_index_of, function::context_of and object::context_of. This file needs core/object.h and core/word.h added to use them.

In context_of, the single data1 read splits by type: objects go through object::context_of, functions through function::context_of, and the word family through word::context_of. The op case whose inner type is function also uses function::context_of. I am assuming each accessor reads the same slot the code reads now. I should confirm that in the headers, and that function::context_of accepts an op cell as well as a function cell. The validity check with memory::valid_node stays as it is.

In bind_global I only replace the reads. The writes into word->data1 and data3 stay raw, as bind_word in the context code still writes slots directly. Changing the writes would need setters, which is separate work. The early return for refinements stays. Tests should confirm that loading a binary with functions, natives, objects and words gives the same results as before. Native lookup by table index must still resolve, a context mismatch must still reject make_function, and words must bind to the same global slot, including aliased spellings.